Several tests build a test grid from our own encoder's `ModuleMatrix` with the same hand-copied nested loop. The symbol-drawing and rendering code is also duplicated. Tests should get their grids and drawing from one shared place, so fixes to module layout and row-major order land once.

In this end-to-end test, for every mask, level and small version, I build a `Matrix` by setting `side` from the encoded symbol. I then push `symbol->value[r][c]` row by row into `dark`. The search-pass test and the sampled-grid test repeat this loop word for word. The warped-photo helpers keep their own `Symbol` struct with the same copy. So I'm moving the conversion into a shared `testpics::FromModuleMatrix` in a new `own_symbols.h`, and each caller becomes a one-line `const Matrix m = ...`. The rest of the test (the `Expected` fields, `modulePx`, `turns`) stays as it is.

I'm doing this alongside moving `Matrix` into `symbol_drawing.h` and routing `Render`, `PaintSymbol` and the warped `Draw` through a common `DrawModules`. That way the warped `Symbol` can just alias `testpics::Matrix`. The conversion has to produce the same `side` and row-major `dark` as the old loop. The null-matrix case stays in the caller, as in `Encode`, which returns an empty `Symbol` when the matrix is null. The existing end-to-end and sampled-grid tests should keep passing unchanged, and that pins down that the layout is preserved.